Several test fixtures, ServiceEntries among them, each repeat the same setup and teardown. Each resets the service entries and indirect lists, builds the string table with an empty string at offset 0, and has its own str helper. The copies can drift apart. I want this boilerplate kept in one place so every fixture starts and ends from the same clean state.

Right now ServiceEntries derives from testing::Test. In SetUp it calls resetServiceEntries and resetIndirectLists, creates sTable with TRCreateStringTable(stackHeap, 1024, 65536, 0) and inserts "". TearDown undoes all of that, and the fixture defines a static str(text) that inserts text and returns the offset. CacheImage and VerboseDump carry the same block. A shared StringTableTest fixture already exists. It creates and destroys sTable and resets modules, but it lacks str and does not reset indirect lists. I'm adding both there instead of writing a second base class, so every fixture inherits one complete reset.

ServiceEntries then derives from StringTableTest. Its own SetUp calls StringTableTest::SetUp() first and then writes the bin/tool and bin/notes files. Its TearDown goes away. The base SetUp probably inserts the empty string and uses the same table parameters, but I still need to check that, because tests may depend on "" sitting at offset 0. A test should confirm that listAt and str still yield the expected offsets after the switch.